When a GPS conversion finishes with a good status, the staged output file goes through a format check and can take its path's place without anyone confirming that it holds every byte the tool sent through the pipe. A short or truncated file should instead be refused with an "incomplete output" message rather than accepted.

Today finish() works through the outcomes in order. A failed write gives its reason. A nonzero status with no failed write discards the staged file and returns false. Otherwise the code runs GPSOutputFileCheck::failureMessage on the staged path, and an empty message lets the file replace the target. Nothing compares the file's size with what m_pipe reports in bytesCopied(), so a file that silently came up short can still pass a lenient format check.

I'll add a private holdsEveryByte() that calls fstat on the staged file's write descriptor and compares st_size with bytesCopied(). It runs before the format check, and a mismatch sets the message from GPSOutputFileCheck::incompleteText(). I use the already open descriptor rather than stat on the path because it is the file we actually wrote. A missing descriptor (fd < 0) or an fstat failure counts as incomplete. I also need to check that incompleteText() exists in the check class.

The header comment should say that success means the file holds exactly the bytes copied. Tests should cover a staged file shorter or longer than bytesCopied(), which must be refused with the incomplete text plus any tool output after it, and a matching size, which must still go on to the format check.